The grid model computes its summary band fields (counts, sums, differences, colour rules) itself. That leaves the logic tied to the table model, so any other view wanting the same summaries would have to copy it. Summary computation should be shared and usable outside the grid, while the grid shows exactly the same texts and colours as now.

Today GridModel keeps a mutable QHash of optional doubles as a summary cache. It has private helpers: summaryValue, which works out Count, Sum and Difference against the store and calls itself for Difference operands. columnValue reads a cell as a number, or nothing when the cell is null. ruleColor chooses a rule's above or otherwise colour by comparing a summary or column value with the threshold. invalidate clears the cache and emits summaryChanged. None of this needs the Qt model. It only needs the DataStore and the definition, so it belongs in its own class built on the store, in views/summary.h.

The header keeps a Summary member, which is constructed from the store. It no longer needs the three helper declarations or <optional>. invalidate will call the new object's invalidate, and summaryText and summaryColor will forward to its text and color. The per-cell colour rule in data() uses ruleColor with a row, so Summary probably needs a row-aware colour call as well. Tests should pin down the existing behaviour. Empty values are not counted. A sum over an unknown column is zero. A Difference is empty when either side is empty. Count text is an integer. Text computes return their text. The cache is refreshed after invalidate.